When the ECG is lost during a live stress test and the operator then stops the run, the beat clicks of the last measured heart rate play again. Once the alarm is gone they sound as if a rate were still being measured. After a stop, or while the ECG is lost, no beat clicks should play.

Today TLiveRun::LoseEcg zeroes FLastChSS and turns the alarm on, but it never tells FSound that the rate is gone. The sound object probably keeps clicking at the last rate it was given, and the alarm only masks those clicks. Stop clears FRecording but does nothing to FSound. After the stop, the clicks of a rate measured before the loss can come through. So the loss should pass a rate of zero to FSound. Stop should switch the sound off completely, since nothing is measured after it, and Start should switch it back on so a new run sounds normally.

Zeroing the rate on loss and disabling the sound on stop are separate steps. Disabling covers both the alarm and the beats after the stop. Zeroing the rate keeps stale clicks from returning if the alarm is cleared while the run goes on without ECG. The test with a silent electrocardiograph should count beat tones in its sink, stop the run, wait a few seconds, and expect the count not to grow.